Enemies and projectiles move by a hard-coded 4 pixels per step, spread across many Process routines. That number is really the size of one grid cell. It should come from the shared cell size, so movement stays tied to the grid and can be read or changed in one place.

In Fly::Process and Fly::Hunt, the fly moves by a literal 4 on each step. It uses that value when it falls after being beaten, when it crosses the screen without hunting, and when it moves horizontally and vertically while hunting. The same bare 4 shows up as a step in the mosquitoes, birds, lemming, rock, mud drop and ghost. It also serves as the Death_Map column step, whose comment already calls it "one cell". Nothing ties these numbers together, so a change to the cell size would quietly leave the movers off the grid. I'll use Rectangle::CELL_SIZE everywhere a step means "one cell". I'm choosing that over a per-file constant, because a per-file constant would just bring back the scattered copies.

I must not touch 4s that mean something else, such as Black_Bird's `timer % 4` cadence and Swooper's `y + 8` offset. Those are timings and offsets, not steps. Behaviour should not change as long as CELL_SIZE is 4, which I still need to confirm. A test should check that a fly falls, patrols and hunts by exactly one cell per tick. For the ghost, the test should check that the x it jumps to is always a multiple of the cell size.